Each random-dot fusion screen repeats the same glue to drive its game. The screen base class makes every derived screen override hooks for stopping, recolouring, starting and restarting after settings. Most of these overrides only forward to the game, so each new fusion game means rewriting them, and getting one wrong breaks pause or restart behaviour. The games should own the meaning of pause, resume, start, restart and glasses change. The screen should work the same for every game, and a screen should only say what it adds on top, such as how it brings the next round.

Right now FusionGameScreen declares pure virtuals for setGameStarted, setGlassesType and startGame, a restartAfterSettings that defaults to startGame, and a pure nextRound. showSetting and showTutorial call the first four. Every derived widget fills them in with one-line forwards to its game_. The only real variations are the shape-fusion screen's restart, which resets the game before starting it, and nextRound, which some games need and others leave empty. Game behaviour is leaking into the screens this way.

I'll give the games a common interface, FusionPlay, with pause, start, restart and setGlassesType. FusionGameBase implements it on top of isStarted and recolourPattern, and each game family decides what start and restart mean. The stepped and drifting games treat restart as start. The shape-fusion game declares its own restart, which per its comment takes the first separation and a new ring and then starts. hostGame then takes a FusionPlay& alongside the game, and the screen keeps a raw pointer to it. That is fine because the derived screen owns the game through a shared_ptr that lives as long as the screen does. I keep the hooks out of a template parameter on the screen so that the screen stays a plain base class. nextRound stays virtual with an empty default, because advancing a round comes from the screen's answer handling, not from the game's lifecycle.

play_ must be set before showSetting or showTutorial can run. Every derived constructor has to pass its game as the play argument, so all those constructors need a look. Tests should check that the settings dialog pauses keys and that a later confirmation calls restart and not just start. For shape fusion that means the ring resets. They should also check that the first confirmation leads to the tutorial, whose "开始训练" starts the game.